When the Page Setup dialog is accepted with a printer name that matches no installed printer, for example an empty name or one that has been removed, that name replaces the current printer. The current printer should stay selected, while the chosen paper size, paper source and orientation still apply.

Today DoPageSetup opens frmPageSetup on Printing::defaultChoice(). If the dialog is accepted, it passes dialog.choice() straight to Printing::setCurrent. Whatever printer name the dialog returns therefore becomes current, even an empty one or one that is not among Printing::printerNames(). Later printing would then aim at a printer that does not exist. I don't want to throw the whole choice away, because the operator's paper settings are valid and wanted. I also don't want to fix this inside the dialog, since the command is where the choice gets committed. So, once the dialog is accepted, I check the chosen name against printerNames(). If it is missing, I replace only printerName with Printing::current().printerName and keep the rest.

A test sets up a test printer list whose default is a name not in that list, with "Dock Inkjet" as current. The dialog returns an empty printer name with A5, Manual Feed and landscape. The test should pin down that the current printer stays "Dock Inkjet" and that the page size, paper source and orientation are applied. It should also record the printer the dialog opened on, which I expect to be empty here, probably because the default names no installed printer.